The main window owns only the drive-connected run starter, so automatic starts are handled one kind at a time. The window should hold a single owner for all automatic runs. Settings changes should still reach them, and unattended runs should still notify the user.

Today Form1 builds a DriveStarts from the sync command, the isHiddenFromUser() check and the notify callback. It calls applySettings() on it from changeSyncState, so turning Folvex on or off starts or stops drive watching. The header forward-declares DriveStarts, exposes it through driveStarts() and stores it in m_driveStarts. DriveStarts is now moving to a PendingRun that queues and starts sets for the DriveConnected trigger. It also notifies when such a run ends without failing, and only while the window is hidden. That makes it one of potentially several automatic starters.

I'll have Form1 hold an AutoStarts instead. It takes the same three arguments and keeps the same applySettings() call, so the form's wiring stays unchanged apart from the type, include, member and accessor names. I'm not adding a second member next to m_driveStarts, because the form should not grow a field per trigger. AutoStarts probably owns DriveStarts inside it, but that still needs a look. Every caller of driveStarts() elsewhere must move to autoStarts(). A test should pin three things: changing the sync state still applies settings to the automatic starters, drive-connected runs still start, and start and end notifications appear only when the window is hidden.